The connection pool's header describes shared query components for the schema reads, but the pool does not own any. Each schema read (table and view lists, PRAGMA reads, counts, index and trigger lists) should reuse two pool-owned queries. Each read must start from a query that is closed and empty and points at the right connection, so nothing carries over between databases.

I want the pool to own two long-lived queries: one for the table and view lists, the view probe and the PRAGMA reads, and one for counts and the index and trigger lists. Both are main thread only. Callers need a single step that closes a query, clears its SQL and switches it to a given connection. That step touches no pool state, so a static PrepareQuery returning the same query fits. The exports can then switch the meta query's connection the same way. Schema reads have no use for key detection, so the constructor turns off ExtendedFieldsInfo on both.

Lifetime matters. The destructor should reset both queries before Connections.Clear(), so no query is still attached while connections tell their data sets and close. After registering a database, RegisterDb should close and clear the meta query so it keeps nothing from the probe. A test should check that a prepared query comes back closed, empty and on the new connection.